The tail of runBatch has grown too long to follow. After the progress dialog closes, one stretch of code counts the results, builds the per-failure summary, prints it, and then, on the desktop, writes a summary file, opens it and shows a message box. These are separate jobs tangled into a single flow, and that makes the exit logic hard to read and to change. I want the function reorganised so each job reads on its own. Nothing the user sees may change: the printed summary, the desktop file and message, and the exit codes all stay the same.

Right now runBatch finishes with one long inline block. It walks batch.items() alongside batch.results() and switches on the result state. A converted item adds to converted, lines, dropped and bytesRead. A failed item adds to failed and bytesRead and appends a failureLine built from the matching Failure. Waiting and cancelled items count as notConverted and set cancelled. After that it sets seconds, appends totalsLine, prints the summary, and, when running on the desktop, handles the message box and the temp file. The exit code comes last.

No behaviour is wrong here. The trouble is that tallying results and reporting to the desktop sit in the middle of control flow that is really about cleanup and choosing an exit code. I plan to move the loop into a helper in the anonymous namespace that takes the batch and the failures and returns the totals and the failure lines as a pair. A second helper takes the totals, the finished summary and the recording count and does the desktop work. runBatch will unpack the pair with a structured binding, set seconds, append the totals line, print, and call the desktop helper only when desktop is true. The existing if stays put, so the helper never has to check it.

I considered letting the tally helper also stamp seconds and append totalsLine, but seconds belongs to runBatch's timing. Also, totalsLine has to see the final totals, seconds included, so that line is added after the call, just as it is now. The desktop helper receives the summary with the totals line already in it. That keeps the temp file's contents the same as before, failure lines followed by the totals line. The comment is rewritten, to sit above the helper.

Then the edge cases. failures is indexed by i, as it already is, so failures must still be at least as long as the item list. I am not changing how it is filled, but I should probably confirm that it is sized per item rather than per failure. Items still waiting or cancelled still set cancelled, so a run that was interrupted still returns exitCancelled. The temp file's '\n' to "\r\n" conversion, the catch on Error with its fallback text, and showMessage's warning flag (failed > 0 or cancelled) all move across unchanged. The recording count passed to summaryMessage is still batch.items().size().

Nothing outside this file should need to change, because both helpers live in the anonymous namespace and the signature of runBatch stays as it is. A structured binding needs C++17, so I should check that the build already uses that standard. If it does not, I can use std::tie or a small struct.

A test should pin down the totals for a mixed batch: converted items with their line and drop counts, failed items whose sizes still count toward bytesRead, and waiting or cancelled items that set cancelled. It should check that the summary has one line per failure, in item order, ending with the totals line. Each exit code should come out as before. Since the helpers are file-local, these checks probably go through runBatch itself, comparing the stdout text and the return value.